Save-RAM transfers only work through a buffer that the card link owns. To write a bank, a caller first copies bytes into the link's save-RAM image. To read a bank, the caller then copies the result back out of that image. Tests and tools have to reach into the link's internals and keep a whole-image buffer even when they need only one bank.

Bank reads and writes should instead take the caller's own bytes, so the link holds no save-RAM state. Callers then control where each bank's bytes live and how much memory they use.

At present `WriteSramBank(bank)` sends the slice of `rig.link->sramImage` that starts at `bank * kSramBankSize`. `ReadSramBank(bank)` fills that same slice. So every caller goes through a public array on the link. The round-trip test copies a pattern into the image, writes it, then fills the whole image with 0x5A before reading banks 0 and 15 back. The enable-sequence test checks the first 0x8000 bytes of the link's image. The link is being slimmed down in the same effort: transfer mode now goes through a setter, register-level calls move behind `bus()`, and `bankSource` is dropped. A buffer that lives on the link and is shared by every caller does not fit that direction.

I am changing both calls to take a pointer to one bank's bytes: `WriteSramBank(bank, data)` and `ReadSramBank(bank, dest)`. I could keep the image and add an accessor, but that would still leave hidden state. I could pass a whole image and index it by bank, but then each call would need a full-size buffer. A bank-sized pointer keeps the bank number for choosing the card's bank and leaves placement to the caller. For example, reading bank 15 into a full image means passing `image.data() + 0x1E000`. Reading bank 6 on its own needs only a `kSramBankSize` vector.

The key edge case is that the pointer must cover `kSramBankSize` bytes. The functions cannot check this, so the tests should always size buffers to match. Bank 0 and the last bank, 15, are the boundaries worth covering.

Every caller of these functions needs updating. The real-port comparison test must now build separate written and read-back vectors and compare them with each other and with the card. The benchmark machine must fill its own `kSramImageSize` vector. The application's save-RAM dump and restore paths probably need the same change and still need a look.

In this file the tests should pin down four things:
- In both transfer modes, writing banks 0 and 15 puts exactly those bytes into the card's save RAM. Reading them back into a 0x5A-filled buffer returns the same patterns and leaves the other regions untouched.
- A single bank read still selects the bank first: the last write cycle goes to 0x4000 with value 6.
- Reading four banks in SPP mode leaves the card's save RAM all 0x11.
- The caller's buffer also ends up all 0x11, and RAM stays enabled.